The batch `render` command, when given a style project and several input pictures, should treat an SVG input the same way the window treats a dropped SVG. Today the command-line tests only cover raster inputs (PNG, JPEG), so nothing checks that an SVG produces its own ICO and PNG folder, or that its small icon entries are drawn from the vector source rather than a downscaled raster. The goal is that an SVG passed to `render` yields output byte-identical to what the window would export for the same picture.

The command-line test builds a style project and then runs `render` over a mix of good and bad inputs: `a.png`, a corrupt `bad.png` and `b.jpg`. It expects exit status 1, exactly one error line naming the bad file, and one `.ico` plus one PNG folder per good input. It then rebuilds what the window would hold for `a.png` and compares the ICO bytes with `icoOf`. It builds that layer with `droppedLayer`, passing the file path, the picture's bytes and its decoded image.

`droppedLayer` now takes the whole `PictureIntake::Picture` and copies its `vector` into the layer. So the old call, which passed bytes and image separately, no longer compiles. More to the point, a layer built from raw bytes and image would carry no vector, and the sharp small sizes would be rendered from pixels. That differs from what the window does for an SVG. Passing the whole picture is the only way the test's reference matches the real drop path. I change both call sites, the one building the saved project and the one building the expected document.

To cover SVG in batch, I write a small `c.svg` during setup. It uses a 200×200 size over an `0 0 8 8` viewBox, filled with a teal triangle, so the vector drawing at 16 or 24 pixels clearly differs from a downscaled raster. It goes into the same `render` call, between `b.jpg` and the output flags. The expected directory listing grows to include `c` and `c.ico`. The error still mentions only `bad.png` and is counted exactly once, which confirms that the SVG is not refused.

For the reference comparison I loop over `a.png` and `c.svg`. For each, I read it through `PictureIntake::read` and build a layer at the same centred point (150, 150) with k 2. I then compare `out/<basename>.ico` against `icoOf(document, {saved.iconSizes, true})`. Using `QFileInfo::baseName` keeps the naming rule the same for both files. The sharp flag is true, so the 16 and 24 entries exercise the vector-drawn path. A short comment records why: the small entries of an SVG come from the SVG itself, just as the window draws them.

The test should pin down three things: SVG inputs are accepted in a batch alongside a failing raster, they produce the same output layout as raster inputs, and their ICO is bit-identical to the window's export. I leave the PNG folder for `c` unchecked beyond its existence, as is already done for `a`. `b` keeps its exact file list check.